Checking whether a variable exists on self gives the wrong answer for built-in variable names. Self's own built-in instance variables should count as existing on self. Game-wide built-ins such as score or room should not, because they do not belong to self. Scripts probing instance state rely on this.

Right now `Exists<Place>` asks `Place::Read` whether a value can be read for `NamedId(call)`. The only exception is when `TreatUninitialisedAsZero()` is on, in which case every name counts as existing. For `LocalPlace`, a read by a built-in id probably goes through the built-in registry regardless of scope. So self appears to "have" global built-ins like score and room, and the check follows whatever the read path happens to do rather than what self actually owns.

For `LocalPlace` and ids below `kBuiltinVariableLimit`, I want to answer from the `BuiltinVariableRegistry` directly. An id counts as existing when `Valid(id)` holds and its scope is `VariableScope::kInstance`. I can branch on the place type with `std::is_same_v` in the template, which leaves the other places' read behaviour unchanged. Ordinary ids at or above the limit still go through `Read`, and the uninitialised-as-zero override keeps priority. Tests should cover three cases on self: an instance built-in, a global built-in (score or room), and an invalid low id.